The hostile-traffic bench covers a thousand idle hostile connections beside a legitimate console and a GSM node. It has no case for a client that floods with requests: connections that never greet and ask for the heating-point and node lists as fast as the server will take them. Such a flood can slow the console and fill Kelcon.log, and today neither effect is measured. The bench should optionally run such a flood, taking the number of flooding connections as a third argument, and report how fast Kelcon.log grows. The bar is console p99 under 100 ms and the log under 1 MB a minute.

Today the bench forks two children. One is the legitimate pair: a console polling the heating-point list and a GSM node sending frames. The other is the hostile child with its idle connections. It reports reply latencies, frames stored, RSS growth and the count of event lines. The server is changing how it handles a connection that exceeds its request budget. Instead of cutting and discarding every surplus request, it stops reading that connection for a short pause, because cutting a flood only to drop it costs about as much as answering it. Nothing in the bench drives that path hard enough to show whether the console stays responsive or whether the log stays small.

I'll add a third, optional child, started only when the new third argument is above zero. Its default of 0 keeps existing invocations behaving as before, apart from one extra output line. It opens the requested number of connections from its own addresses, starting at 0x7F000180, so it doesn't mix with the hostile range or the legitimate pair. It passes false to connectFrom, which I take to mean no greeting. Then it loops on poll with POLLIN and POLLOUT and a 20 ms timeout. Whenever a socket is writable it pushes a prebuilt buffer of 100 GTZ and 100 GNW list requests, sending non-blocking with MSG_NOSIGNAL so a reset doesn't kill the child.

The flooder must read and discard replies, draining each readable socket with MSG_DONTWAIT into a sink. If it ignored them, the server's send buffers would fill and TCP back-pressure on the replies would throttle the flood, not the budget. The figure would then measure the wrong thing. A separate process, like the hostile child, keeps the flood off the main process's event loop, where the server under test runs. It also leaves the reply counting to the pair child as before.

There are some edge cases. A connect that fails yields a negative descriptor, and the loop skips it. If no descriptor is usable the loop ends early instead of spinning. The count of requests sent is rough: it divides the bytes sent by three, which probably matches a list request's length, and a partial write is rounded down to whole requests. The child reports this to stderr and exits with _exit. On the parent side, the child is waited for only when it was actually forked (pid above zero), after the hostile child and before the drain period.

For the log figure, I'll record Kelcon.log's size with QFileInfo at the same point where RSS and the line counts are sampled. Afterwards I'll print the byte growth and the rate scaled to a minute by the run length. The flooder count goes on the same line so results from different runs can be told apart. This needs the QFileInfo include. The header comment gets the third argument, the extra report line, and the bars: p99 under 100 ms with a request flood alone, and log growth under 1 MB a minute.

The bench itself only reports and asserts nothing, so the exact budget behaviour is pinned down in the Hostile unit test. That test should check that a burst of 50 is answered and that a second later exactly 20 more are. It should also check that the console's round trip still succeeds and that a single summary line per minute gives the dropped count. Running the bench with and without flooders should show the console's p99 and the log rate against those bars.